In the cancellation test, the streamChat call carries its token callback inline as a deeply indented lambda with an if/else choosing how to cancel. It is hard to read. Make the test easier to follow without changing what it checks.

Right now the test passes an inline lambda as the last argument to client.streamChat, inside QCoro::waitFor. That lambda records each fragment. Then it either calls client.cancel() directly when fromCallback is set, or schedules LLMClient::cancel through QTimer::singleShot after 50 ms. Because the lambda sits inside the call, it is pushed far to the right, and the if/else takes up most of the statement. The request arguments themselves become hard to see.

I will pull the lambda out into a named local, onToken, and fold the branch into a single conditional expression. Both branches are void calls, so a ternary with void operands is valid. The behaviour stays the same: the same capture by reference, the same 50 ms delay, the same cancel target. The streamChat call then fits on one line. The assertions stay as they are: fragments equals just "first", the result is an LLMError that is a cancellation, and the client can still be used afterwards. Those checks are what keep this a pure refactor.